The two sides of a networked game drift apart over markers. A new numerical marker is attached to the card under it on the receiving side but not on the side that made it, so dragging that card later moves the marker on only one table. A new image marker is announced at its control's frame position rather than its picture's, so the other side places it offset. Both sides should end up identical.

Right now SendNumMarkerCreated looks the marker up again after the send, since events may have run, and sends a move with its surface left and top. Nothing more happens locally. The receiver lays the moved marker on the card beneath it, so only that side's card carries it. I will return early when the marker is gone. After the move is sent, if the index is still in MarkerFlags and NumMarkerInUse is set, I will call AttachNumericalMarker. The send can let events run and delete the marker, so I check again before attaching. A test should place a card under the middle of the window and add a marker with the button. It should then check that the marker's Tag names the card and that MoveAttachedMarkers carries the marker along.

For image markers, the picker and PlaceImageMarker each read mrk(n-1)->Surface() and send that corner. But AddGraphMarker takes a place for the picture, and the control is a larger frame around it, so the receiver's control ends up shifted. I will add ImageMarkerPicturePlace, which returns the surface position plus GetOriginLeft and GetOriginTop, and returns nullopt if there is no control. Both callers will use it so the computation lives in one place. Tests should check the sent GPHMRKLOAD coordinates. They should also confirm that a marker made at the sent place lands where the sender's does, both from the picker and from a roll.